Ingredient lines such as "1 whole head garlic" are parsed wrongly. The word "whole" sits between the count and the unit, so "head" is not recognised as the unit. "whole" should be treated like "thin" or "fresh": "head" becomes the unit, and "whole" joins the food name.

In readUnitAndSize, the describingPieces pattern handles lines where descriptive words sit between the count and the unit, as in "3 thin slices ham" or "2 fresh sprigs thyme". It matches a run of known adjectives at the start of the remaining text, each followed by whitespace or commas, and checks that a letter comes next. It then looks for a unit after them, and the adjectives carry on into the food. The word list leaves out "whole", so "1 whole head garlic" never reaches that path. I add "whole" to the alternation and update the comment's examples, rather than writing a separate rule, because the existing one already does exactly this.

One risk is that "whole" often appears with no unit after it, as in "1 whole chicken". What happens depends on the code after the match. It probably falls back when no unit follows, but I need to check that. Tests should pin down "1 whole head garlic" giving unit "head" and food "whole garlic" (or whatever join the code produces), that "1 whole chicken" is unchanged, and that the mixed-case form "Whole" still matches.